The hardware-test window's M, V1 and V2 speed labels show the speeds of whichever LE is selected in the log, not the LE the test window is testing. They should show that window's own LE, so an operator never reads another LE's tachos while testing this one.

Today Log::Timer12_Timer clears the VitessesTests member. drawIoList fills it as a side effect while drawing the I/O list for M1.NumLESel - 1, and only when the selection is valid. The logHooks().setTestSpeeds hook then pushes those three strings into Label4–6 of TestsMateriel. The speeds therefore follow the log's selection, and they come out blank whenever no LE is selected.

I'll turn the tacho computation into a pure function, vitessesTests(le). It reads TrameRS fields 27–29 and the VitesseM/V1/V2 speeds, and gives empty text for a tacho at rest or an out-of-range index. The hook becomes showTestSpeeds with no arguments. The wiring asks the test window for its LE (w->le() - 1, which is probably 1-based) and fills the labels itself. drawIoList keeps using the shared tacho table but no longer carries state, so the VitessesTests member goes. Tests should check that the hook fires once per tick and that vitessesTests returns the expected M and V2 texts, with V1 empty while at rest.